When the cashier deletes a dish line in the ordering window, the cursor should land on the line that followed the deleted one, and the grid should show that same line as current. Today the grid stepping off the removed row can carry the cursor one line further. A following 删除菜品 (delete dish) or 顾客赠菜 (customer gift dish) then acts on a line the cashier never chose. The delete should leave the cursor and the grid's current row on the next line, and this should be covered by a test.

In ClientDataSet::dropRow, the row's view index is found, and the row is removed between beginRemoveRows and endRemoveRows. After that comes a clamp of m_current when it runs past the end of the view. During the removal, an attached view such as the QTableView grid moves its selection off the disappearing row. That move probably reaches back into the dataset and changes m_current, so the cursor ends up wherever the view's reaction put it. For a deleted current row this lands one line too far. The clamp only handles the end of the list and cannot undo that shift.

My fix is to record m_current before beginRemoveRows and set it again after endRemoveRows. If the old current row came after the removed position, it drops by one. Otherwise it keeps the same index, which for a deleted current row means the row that followed it. The existing clamp still covers deleting the last row. Another option is to block the view's current-changed reaction during removal. But the dataset should own its cursor no matter which views are attached, so restoring it in the model is the better place.

The test opens TFrmCustXF on the demo bill at D10, which no other case uses, and needs at least three rows. It deletes the first row and then the second of the rows left, answering Yes to the confirmation each time. After each delete it checks three things: CurrentRow equals the chosen index, the current ID equals the ID that followed the deleted row, and the grid's currentIndex row matches. That last check confirms the grid and the dataset agree. It ends by answering No and rejecting the dialog.